Exporting a window's grid to a spreadsheet is slow and heavy on large archives. Every row that was never shown still has to become a full list of texts before it can be written, and each record is copied out of the archive first. Export should write each row's cells straight into the output. The file must keep exactly the texts the grid shows or would show, including rows typed into or already made. Rows made only for the export must not stay in the grid's memory afterwards. The appointment grid and the other export windows should all benefit.

Today a lazy grid row is built by a RowMaker that fills a QStringList with one empty text per column. To export, cmdEsportaClick asks the model for cellOnce(row, column + 1) for every cell. That builds the whole row as a QStringList and keeps it as the single cached row in m_onceRow and m_onceCells. In fillFromArchive the maker also copies the record out with records->at(row), producing a fresh T each time. The appointment grid does the same through taken->at(at), and it builds the imminence code as a QString. For an archive of many records, export therefore pays for a record copy, a string list and a string per field for every row.

The fix is for the maker not to own the storage. I will make RowMaker take an ExportWriter::Cells and have rules say what goes in a column through it: text, number, field of a record, two fields joined, or clear. For the grid, a GridCells adapter wraps the QStringList, so madeRow and the Selected filling still end up with strings. For export, the new exportRow(row, cells) hands the writer's own Cells to the maker, so the writer can take the field straight from the record. That only applies to rows that are not kept. A row that is already made or typed into is exported from its kept texts, which honours edits. A row made only for export is not stored. I prefer this to enlarging the once-cache or precomputing strings, because either of those still makes the strings that export does not need.

Record copies go too. Each maker holds one shared_ptr buffer and calls unpackInto for each row. That is only sound because unpacking writes every field, so nothing from the previous row remains; I will say so in a comment. A shared_ptr is needed because the lambda is copied into std::function and is called from const paths such as exportRow. The appointment code is written into a small QChar array through codeInto and passed as a QStringView.

I have to watch a few edge cases. A rule that returns Skip or Stop for a lazy row used to get a fresh QStringList(columns). Now it must call cells.clear(), which for GridCells empties every text. GridCells ignores columns outside the list rather than indexing past it. exportRow does nothing for a row out of range, and does nothing if there is no maker and the row is empty. Grid column 0, the running number, is still not exported: the old column + 1 becomes a first-column argument of 1 to ExportWriter::run. Rules can no longer read their own cells back, so any rule that tested cells[1] has to test the record instead.

Other code has to follow. TExportFrame gains a Cells alias for subclasses. The Selected path wraps its per-record QStringList in GridCells and numbers the row through it. TAppointmentGrid's maker moves to the new calls. ExportWriter::run needs the row-filling callback and the first-column argument, and its own Cells implementation probably still needs a check that it writes the same text record.text would. Every other window that passes a rule to fillFromArchive will need updating to the new signature; I still need to look for them.

The tests need a ProvaFill with a second column and a way to fill without painting, so that no row is made before export. The key case is storedBytesExportedAsGridShowsThem: for a range of stored field contents, the exported cells must equal what the grid shows for the same row. Both rows never made and rows already made and kept should be covered, and the number column should stay out of the file. The existing fill tests are rewritten against Cells and should still pass, including the numbering in order of addition for Selected rows.